A reader's single-instance socket is a bare local server today. I can't say what mode it ends up with, since that probably depends on the umask. I also don't know whether it is reliably removed when the reader exits, or what happens when something connects and sends half a line, nothing, or a long line with no end. I want four things. The socket should be reachable by the owning user only. It should disappear with the reader while the lock file stays in place. Any caller that doesn't send a whole request should never count as a start. None of this should block a real second start afterwards.

Right now the running reader accepts other instances through a QLocalServer held in `server_`. Its socket lives in the temp directory under the instance's `Name()`, and the lock file at `LockPath()` decides who owns the instance. I haven't pinned down two things. One is the mode the server gives the socket file. The other is whether a connection that sends a fragment or an endless stream of bytes gets handled on purpose, or just sits there until the server deals with it in its own way. I need to check both against the current implementation. My guess is that the mode follows the umask and that nothing caps how much a caller may send before a line ends.

I want the reader to own the socket directly instead of going through QLocalServer. There will be a plain listening descriptor, `serverFd_`, and its path stored in `socketPath_`. A QSocketNotifier, `listener_`, watches that descriptor in the event loop. It is owned by the class and set only while listening. With the descriptor in my hands I can create the socket with mode 0700 from the start, rather than relying on the server's access options to adjust it afterwards. I can also read each connection myself: take the bytes up to a line end and hang up once a caller has sent more than a request could ever be. QLocalServer's options suggest the permission part could be done without the rewrite, but they don't give me that bound on reading. Having two code paths for one small socket is not worth it.

The header changes to match. The forward declaration becomes QSocketNotifier instead of QLocalServer, the unique_ptr goes away, and the three new members are added. The destructor then has to delete the notifier, close `serverFd_` and unlink `socketPath_`. It has to leave the lock file alone, so the next reader locks the same inode and doesn't race on a recreated file. The existing takeover of a socket left by a killed reader has to keep working once the stale file is no longer QLocalServer's concern. I also need to look at `AskRunning` and anything else that talks to the socket, to make sure they use the same path.

The edge cases come from what a foreign program might do. It might connect and close without sending anything. It might send a piece of a request such as "sta" and close. It might keep sending without ever ending the line. The first two must simply end the connection with no start. The third must make the reader close its side, so the caller sees end of stream instead of the reader buffering forever. In every case, a real second instance that arrives later must still be forwarded and counted exactly once.

For the tests I add two helpers. `SocketPath` rebuilds the path from `QDir::tempPath()` and `Name()`. `Connect` opens a raw AF_UNIX stream connection the way an outside program would. Its sockaddr_un is zero-initialised, so the copied path stays terminated as long as it is shorter than `sun_path`. One test checks that the path is a socket with mode bits exactly 0700 and the caller's uid. It then checks that the path is gone once the owner goes out of scope, that the lock file still exists, and that a new instance still becomes Owner.

The other test makes the empty and partial connections, then sends 4096 bytes with no line end. It pumps the event loop for up to five seconds until a non-blocking `recv` returns 0. It then asserts that the reader hung up and that `starts` is still 0. Finally it checks that a proper second instance is Forwarded and brings `starts` to 1.